The test host's BKA_SetSource keeps a full copy of every source the plug-in writes back. A scenario that restores a 400 MB capture, in a host with 2 GB of address space, then needs that extra copy too. The host should be able to behave like one that writes straight to its mailbox file and keeps only a small record. Without that, the test cannot check that Restore gets by with one copy of the capture.

Right now BKA_SetSource logs the call and puts the mail ID and the whole source string into Host().written. For a 400 MB restore, that is a second 400 MB string living in the test host beside whatever the plug-in holds. That copy would hide whether Restore itself stays inside the budget. I'll add an opt-in digestWrites flag on HostState. When it is set, the host stores only a short digest: the byte count and a 64-bit FNV-1a hash, formatted by WrittenDigest. FNV-1a works here because it can continue from a previous hash. The scenario can then compute the expected digest from the inflated message's head, its repeated line and its tail, without ever building a second full string.

strlen is fine because the source is NUL-terminated text. The snprintf buffer of 64 is enough for a size_t plus 16 hex digits. The flag stays off by default, so the other scenarios still compare the full text. The test should check that the message is written once, to mail-1, that its digest matches the message in CR LF, and that the dialog closes.